When a scheduled task runs a program, the scheduler records "OK" as soon as the program has been handed to exec. From then on it knows nothing more. If the program later exits with a non-zero code or is killed by a signal, the task's result, the execution log and the user never hear about it. The scheduler should keep track of programs it starts directly and report how each one ended. A failed end should go to a handler and to the log, even if the task has been edited or removed since it started. Documents, folders and web addresses can keep opening detached as they do now.

Today startDetached forks twice. The first child calls setsid, forks a grandchild and exits at once. The parent reaps that first child straight away and then reads an errno, if any, from a CLOEXEC pipe. Because the grandchild is reparented to init, only exec-time failures are visible to us. After that the program is nobody's child that we can wait on, which is why a later non-zero exit is lost.

To watch the end, the program has to stay our own child, so I need a single-fork variant. I'll make the double fork optional in runChild with a small enum, Twice or Once. The argv building and the pipe/fork/read sequence come out of startDetached into a ChildCommand struct and a forkAndExec helper that both paths share. That way the careful "build everything before fork" rule lives in one place. startDetached keeps its behaviour exactly: Fork::Twice, reap the intermediate child, return the pipe's errno.

To get notified I want a pidfd from pidfd_open, called through syscall with SYS_pidfd_open, rather than a SIGCHLD handler or a blocking waitpid thread per program. A pidfd slots into the event loop as a readable descriptor, and it does not fight with other code that may install SIGCHLD handlers. The catch is that pidfd_open arrived in Linux 5.3. On an older kernel a single-fork child would never be reaped and would linger as a zombie. So I probe once, cached in a static, by opening a pidfd on our own pid. If that fails, startWatchable falls back to startDetached and returns no descriptor.

The edge cases in startWatchable are these:
- If the fork itself failed, child stays negative and we return the error.
- If exec failed, the child has already written errno and exited, so I reap it myself before returning the error. Otherwise it would stay a zombie.
- On success I open the pidfd afterwards. This is sound even if the program has already exited, because nothing else reaps it in between, so the pid cannot be reused.
- If pidfd_open fails at that point, say from descriptor exhaustion, the program is still running. Reporting failure would be wrong, so I detach a std::thread that waits on it, and the program runs unwatched.

Elsewhere, ProcessLauncher needs a Started result type carrying the result, pid and pidfd, plus the startWatchable declaration. ShellOpen gains openWatchable, which keeps xdg-open targets detached with a pidfd of -1. TaskExecutor::ExecuteImmediate switches to openWatchable and hands a valid pidfd to a watcher owned by the executor, not by the task. The program may outlive an edited or removed task and must still be reaped, so the failure callback should use the task's presence and pass null when the task is gone.

Tests should run a script that records its pid and then exits 0, exits 4, kills itself with KILL, or sleeps and exits 3 after its task has been destroyed. For each case they check:
- the immediate result is still "OK";
- the failure handler fires exactly once, with the right text, only on failure;
- the log gains the extra line only on failure;
- afterwards the pid is no longer an unreaped child, checked with waitid and WNOWAIT so the test does not reap it itself.